The backup/restore tests are heavier and more fragile than they need to be. One case starts an external isql-fb client and polls its open files under /proc with a timeout, which depends on a spare tool and on timing. The rest repeat setup across many scoped blocks and separate tests. I want a shorter suite that still pins down what matters: success, refusals that touch nothing, a database in use, and failed gbak runs that lose nothing. The check for gbak beside the program should also report a missing file rather than throw when the path cannot be examined.

Right now BackupAndRestore looks for gbak in the program folder with FileExists and shows the "O arquivo Gbak.exe Nao foi encontrado" message when it is absent. The tests put a symlink to /usr/bin/gbak in a temporary program folder and run the command against a Quibraw database kept in a folder with blanks in its name. The in-use test has an OtherProgramHolding helper. It uses posix_spawnp to start isql-fb, feeds it a pipe as stdin, and waits up to 20 seconds for the database file to show up among /proc/<pid>/fd, sleeping 50 ms between checks. It then expects the cannot-connect message and the in-use message. That depends on isql-fb being installed, on /proc, and on timing, and it needs spawn.h, sys/wait.h, chrono, thread and environ.

For the in-use case I keep only the situation I can set up reliably: a second TargetDatabase in this process attached to the same file. On Linux an open file can still be renamed, so the command must detect the attachment itself and not rely on the move failing. This is the condition the external-program case was getting at, without a child process. The test expects just the "O sistema não Pode fazer backup…" message. The file must stay in place with no bd.old beside it, and the session path and the target box must keep their values.

The rest becomes more compact. A single SetUp sets both legacy-folder values in one assignment. Run takes the ScriptedOperator so each case can use a fresh operator. ExpectUntouched now checks the row count, which also shows the file is there and whole, and that no bd.fdb or bd.bkp exists. The success test checks the log lines, including the full gbak command with both paths, and the restored rows with the sequence value. It confirms that the session is detached and that the target and legacy-folder values in the session and the operator are all cleared. The refusal test runs three cases in order against the same database: a blank path, a missing gbak, and an existing bd.old whose contents must survive. The two failure tests merge into one. First a folder named bd.bkp blocks the backup, and the database must go back under its own name. Then, with that folder removed, a file named bd.fdb blocks the restore, and bd.old and a non-empty bd.bkp must remain. The RunAndWait test combines its checks into one run. Whole arguments with blanks, the exit status, and the absence of the inherited descriptor all show in a single shell command. A bad path must still report started as false.

On the production side I replace FileExists with std::filesystem::exists using the error_code overload. That overload reports false instead of throwing when the path cannot be examined, so an unreadable program folder leads to the "not found" message and not an exception escaping the command. It also follows the symlink the tests create, which I expect FileExists does as well, though that deserves a look.

Edge cases to keep in mind: the refusal sequence reuses session_ and restores programFolder before the bd.old case, because otherwise that case would stop at the gbak check. The missing-gbak case must set its targetBox, or it would be refused for a blank path instead. The second gbak failure needs a fresh operator so the message counts are not mixed with the first run's.

The tests should pin down four things. No refusal moves or creates anything. A database attached elsewhere in this process is not renamed. A failed backup puts the file back. A failed restore keeps bd.old and bd.bkp and leaves a foreign bd.fdb as it was.